The Python bindings carry their own private copy of the grid and particle channel name tables, separate from the names the orv tool shows. The two lists can drift apart, so Python keys may stop matching what users see in orv. Python channel names should always be the orv tool's names, with '_' in place of spaces.

Right now this file defines kGridNames, a 32-slot table with nullptr gaps, plus GridChannelName and ParticleChannelName. Any unnamed or out-of-range id falls back to "channel N", and particle channels 0, 1 and 10 map to "position", "velocity" and "id". asKey then turns spaces into underscores. The duplication is the whole problem: a channel renamed or added in the converter would not show up here. So I am dropping the local copies and including converter/ChannelNames.h. I am assuming it provides GridChannelName and ParticleChannelName under the same names and signatures; I still need to confirm that, along with its namespace. kChannelSlots stays, because other code in the file probably still uses it.

The header comment in the bindings header should say the names are the ones orv shows. Its examples, "channel_11" for a gap and "channel_3" for an unknown particle channel, have to stay true. A test should pin down the keys "temperature", "velocity_x", "channel_11", "position", "id" and "channel_3", plus an out-of-range id.